When an FB2 book is opened, the result carries no title or author, unlike an EPUB book, so recordings made from FB2 books miss their tags. Opening an FB2 book should report its own title and author. The saved text file should also lead back to the same title and author.

Today OpenDocument fills bookTitle and bookAuthor only for EPUB, and the field comment says so. For an FB2 file they stay empty. I want one way to get a book's title and author from a file path, usable both when opening and, probably, later when a recording needs tags. For that I'll add a documents/BookInfo header with a ReadBookInfo(path) function. For FB2 it should read only the description at the start, however long the book, and a benchmark on the corpus book checks that. For EPUB it goes through a new ReadEpubInfo, which opens the archive and reads just the package, not the spine. Opening the archive gets pulled out into OpenBookFile so ReadEpub and ReadEpubInfo share the error messages. Simplified gets replaced by a shared DescriptionText so both formats clean names the same way.

In OpenDocument, for an .fb2 source, I fill the result from ReadBookInfo(fileName), separately from the picture-import branch, so the fields are set even without pictures. I'll also widen the field comment to cover FB2. The EPUB reader test should pin down that ReadBookInfo on the written text file (r.fileName) gives the same title and author as the open result. That means the lookup works from the text beside the book too, which still needs checking inside ReadBookInfo.